When a player's hand holds both jesters, the information-set search is offered each jester move twice. The tree then counts that move's edge as available twice on a single visit, which skews selection. The search should see each move once, in the order first listed.

Today `moves` in `InfoSetGame` returns `get_action_space(state)` unchanged. With both jesters in hand, the action space lists every jester move once per jester. The tree finds a move's edge by its code, so the two copies land on one edge, and that edge's availability count goes up twice on one visit. The fix belongs here in `moves` and not in the action-space generator. Other callers probably depend on the full listing, and the problem only matters to the tree.

I will add a helper next to `prune_bad_moves` that keeps the first copy of each repeated action and preserves order. It sorts the packed codes paired with their positions, so the work stays bounded by `ActionList::capacity` and needs no heap allocation. To keep the common path cheap, I only call it when `setup_for(N).jesters >= 2` at compile time and the current hand really holds at least two `kJester` cards. A test should do three things. First, check that, with both jesters in hand, play and both discard phases offer exactly the first-listed moves in order. Second, check that a single jester drops nothing. Third, check that a search ranks each offered move once and its visits add up to the playout count.